Staging plugins out of the file archive has its own hand-written temp-file handling: it creates a temporary next to the target, writes it, closes it and renames it into place, but it never flushes the data to disk before the rename. After a crash or power loss, a plugin could end up under its final name with incomplete contents, and the next start would load it. Plugin staging should write files the same careful way as the rest of the project's atomic file output, so a half-written plugin never appears under its final name.

Right now `stage_plugins` loops over the plugin list, skips blank and `#` lines, pulls each block from the `ArchiveC`, and builds a temp path of the form `.staging-XXXXXX` plus `platform::library_suffix()`. It opens that with `mkstemps`, pushes the bytes through a local `write_all` loop that retries on `EINTR`, closes the descriptor, and `rename`s onto `folder + "/" + name`. On failure it unlinks the temp and throws. Nothing syncs the file before the rename, so the rename can become durable before the data does. It is also a private copy of logic the project probably already keeps in a shared place.

I plan to use `vexcode::OutputFile` from `support/OutputFile.h`: `open(target, error)`, `write(block, size, error)`, then `commit(true, error)`. I expect the `true` argument asks for a sync before the rename, but I still need to confirm that. I am choosing this over adding an `fsync` to the local loop so there is one implementation of write-temp-then-rename instead of two. The suffix matters. Today the temp ends in the library suffix so `delete_plugin_files` clears leftovers from a run that died mid-stage. I have to check that `OutputFile` names its temporary beside the target with the target's suffix kept, or that behaviour is lost. Once that holds, `suffix` in `stage_plugins` and the `write_all` helper are unused and can go, and the `unistd`/`errno` includes may be unneeded too.

The block must still be freed on every path, including when `open` fails, and the error messages stay the same. Cleaning up the temp on a failed write or commit becomes `OutputFile`'s job, probably when it is destroyed without a commit, so I should confirm that. Tests should check that staging writes each listed plugin with exactly the archive bytes and leaves no `.staging` files behind. They should also check that a plugin missing from the archive throws, and that an unwritable folder throws without leaving any stray temp.